The hot-key code sits under shell, yet the preferences window now needs it too, for a recorder that takes one combination and names keys the way the desktop does. It should become a hot-key module of its own, so non-shell code can use it without reaching into the shell.

The backend header lives under shell/hotkeys, includes "shell/hotkeys/RNHotKeyCenter.h", and declares RNHotKeyBackend in quillo::shell. Its statusChanged signal spells out the full type quillo::shell::RNHotKeyCenter::Status. The preferences window is gaining a hot-key recorder and shared key-naming code. If the hot-key pieces stay in shell, UI code keeps depending on the shell just to reach them. I will move them into a hotkeys folder with a matching quillo::hotkeys namespace rather than adding using-declarations that bridge the old namespace.

The backend moves to quillo::hotkeys, and its include path loses the shell prefix. The signal's full type must change too, because the moc and any string-based connects use that exact spelling. If it is left as is, queued connections may fail on an unregistered type. Every user must follow the move: the preferences window's using-declaration, the tests that name quillo::shell::RNHotKeyCenter, the app's includes, and probably the build file and each platform backend. Existing tests should still build and pass, including the one that expects Status::Unavailable from sharedCenter() when no portal is present.